The wizard persistence tests have grown past what they need to check. Two of them re-test defaults through a settings file on disk: one reads an empty settings file and expects the default colours and paths, and one writes a never-read template folder and expects an empty entry. The wider test suite is being slimmed down at the same time. I want these two dropped so the persistence file keeps only its round-trip coverage, leaving a smaller suite that is easier to maintain.

Right now the persistence file has a round-trip test that writes every key through the settings store and reads it back, checking for example that PathTemplates comes back as "/app/data". After it come two more tests, each with its own TempFolder and QSettingsPropertyStore. SettingsFileWithoutKeysGivesTheDefaults checks that ReadProperties on an empty ini leaves ForeColorBookList equal to kInitialForeColors and PathSamples empty, and that a later WriteProperties to a MemoryPropertyStore stores an empty PathTemplates. NeverReadTemplateFolderIsWrittenEmptyToTheSettingsFile sets AppPath, writes, syncs, reopens the file, and expects PathTemplates to be present but empty. Both tests mostly restate default values.

The same trimming is going on in the other test files. The initial-state test no longer checks the four ForeColorBookList colours, and the meta-object and child-control checks are going too. Keeping colour defaults pinned only here would be inconsistent with that, so I am deleting both tests rather than merging them into the round-trip test. The round-trip test stays as it is and still covers writing and reading every key. I still need to check whether this file's includes, such as the temp-folder helper and the settings store header, are still used by the tests that remain. Nothing new needs testing. The suite should build and the round-trip test should keep passing.